bidx refuses to seal bids with an SM2 private key and its certificate. It rejects the key as "unsupported" and says it seals only with RSA or EC keys. Bidders who hold SM2 credentials cannot use them at all. SM2 key and certificate pairs need to be accepted for sealing, just as RSA and EC pairs are.

Today `WhyKeyUnusable` looks at `EVP_PKEY_get_base_id`. It accepts only `EVP_PKEY_RSA` or `EVP_PKEY_EC`, and otherwise returns the "unsupported ... key" message. The sealing side is gaining an SM2 path: `SignFile` now sends SM2 keys to its own signed-data form, and the container reader is learning SM2 as well. That makes this check the remaining gate. I gate on `sm2::IsSm2Key(key)` instead of adding another base-id comparison. How OpenSSL reports an SM2 key's base id can depend on how the key was loaded, and the signer uses that same predicate, so the two will agree.

The error text and the header comment change to "RSA, EC or SM2". The `X509_check_private_key` match and `ERR_clear_error` stay as they are, so a mismatched SM2 pair still fails. Tests should pin down three cases: an SM2 key with its own certificate yields an empty string; an SM2 key with someone else's certificate is reported as a mismatch; some other key type still gets the updated message.